The undo step record is written by simply truncating and rewriting the file in place. A crash or full disk midway can leave it half-written or empty. The step name should be replaced whole, so that a crash leaves either the old text or the new, never a mix, as the snapshots already guarantee.

Today takeSnapshot ends with a local writeText helper. That helper opens the undo step file with trunc, writes the text, closes, and reports a file-access error if the stream failed. So there is a window where the old name is already gone and the new one is only partly on disk. The database snapshot and the column list are already replaced whole: column_list::save uses a ".new" temp file and a rename. The step file is the odd one out.

I don't want to copy that temp-and-rename dance a third time. Instead I'll generalise the copyOver logic in the database snapshot code into a helper that fills a temp file, syncs it, and renames it over the target. I'll expose replaceFileText from platform/database.h and drop writeText here, and column_list::save can call it too. copyOver keeps its companion-file removal inside the write callback, so that still happens only after a successful copy. A test should check that the step text round-trips, and that a failed write leaves the previous step file intact with no temp file left behind.